The starter rule file that init writes has an example row whose id list, 12;13, sits unquoted. A spreadsheet that splits cells at semicolons breaks that field apart and shifts the columns after it. The list should stay in one cell when the file is opened in a spreadsheet.

starterRuleFile returns a header line followed by one example row. The items field of that row is the bare text 12;13. The plug-in splits fields at commas, so this reads fine there. Spreadsheets in some locales also treat ';' as a separator, though, and a game maker who opens the file to edit it gets the two ids in separate cells, with slot, note and the other columns pushed one place to the right. Wrapping the field in double quotes keeps it whole in such a spreadsheet. I could write the ids with some other separator instead, but the plug-in probably expects ';' inside the items field, so changing the separator could break parsing. Quoting leaves the contents as they are. I still need to check that the plug-in's CSV reader strips the quotes and does not keep them as part of the field. I also update the comment above the function to say why the quotes are there.

The init test should check that the written file contains ,"12;13",EXAMPLE, so the quoted field sits between its neighbours. The existing check still holds: the example row is dropped with a finding on line 2 that names EXAMPLE. That shows the quoting did not move fields or lines around.